The search-fit benchmark still measures the pass-by test through the old convenience wrappers around the r2 bound. Those wrappers are being dropped from the fitting interface, so the benchmark needs to time the same work another way. It should still measure the full pass-by test of a whole set: gather, solve, bound and decide. That keeps the pass-by rate comparable with the plain FitEquation rate.

In the pass-by case, BM_SearchFit calls FitLeavesSearchUnchanged. That wrapper returns false when FitTermCount is below 2. Otherwise it calls FitR2Bound, which checks FitR2BoundApplies, gathers the normal equations from cs.Cross, copies and solves them, and hands the result to FitR2BoundOfSolved. The fitting interface is losing both FitR2Bound and FitLeavesSearchUnchanged. The bound is now documented directly on FitR2BoundOfSolved, and the pass-by decision on BoundLeavesSearchUnchanged. Once the wrappers are gone, the benchmark no longer builds.

Rather than keep a test-only wrapper alive, I'll spell out the steps inside the benchmark loop. It will GatherNormal into one matrix, CopySystem into a second, run SolveNormalEquations with data.window, and pass FitR2BoundOfSolved's result to BoundLeavesSearchUnchanged. That still times the whole set's gather, solve and bound, and the comment should say it measures that whole-set test. The old applicability check and the FitTermCount guard are skipped here. That is probably fine for the benchmark's complete sets of sizes 2, 5 and 20, but I should confirm that FitR2BoundApplies holds for them, or the timed path could differ. A quick check that passed comes out true with row 1000 set high would pin this down.